When two processes edit the saved sender list, the local contact base or the print lists, a store from one process overwrites what the other stored meanwhile. A change taken in from the file also reloads the list and throws away local edits not yet stored. Each side's changes should survive, and people one process removed but another brought back should be reported.

Today CASenderList::store writes either the kept raw value or the current persons straight into the defaults under kSenderListKey. It does not look at what is stored now. The takenFromFile handler reloads whenever the sender or sorting key changes, even when the user has edits not stored yet, so those edits are lost. The same holds for CALocalContactBase and CAPrintListArray. I want a three-way merge: the value as last loaded, my value, and the value stored now, combined through CAStoredListMerge::valueToStore. That is better than last-writer-wins or a plain reload.

The header needs m_loaded as the base, and m_loadedPersons for the case where nothing was ever stored. In that case load() builds a list from "me", so the list is compared with the persons as first made. Because storedValue gives what store would write, hasUnstoredChanges can compare it with m_loaded. A personsRestored signal reports names that CAStoredListMerge::restoredNames gives back after a load, using the same meaning as in CAPrintListArray. Tests should cover these cases:
- A takenFromFile with local edits pending does not reload.
- A store merges in the other process's additions and reloads.
- Persons removed here but re-added elsewhere raise personsRestored.
- The kept value for an unreadable list is stored unchanged.